The dialog layer can't show a message box with Yes, No and Cancel, and the save-file dialog always asks its own overwrite question. Callers that ask their own question about an existing file need a three-way box and a save dialog that stays quiet. Otherwise the user gets asked twice, or can't back out.

Right now ButtonsOf maps each BoxButtons value to a QMessageBox button set, covering Ok, OkCancel, RetryCancel, YesNo and AbortRetryIgnore. Anything else falls through to Ok. QtDialogHost::SaveFile calls QFileDialog::getSaveFileName with the default options, so Qt's own overwrite prompt always appears. I'll add kYesNoCancel to the enum and map it to Yes | No | Cancel. CloseAnswer has to handle it too. With Cancel among the buttons, closing the box or pressing Esc should give kCancel, the same as OkCancel. Without that, switch warnings show up and the box would quietly fall back to Ok.

For the save dialog I'll give FileRequest a confirmOverwrite field that defaults to true, so existing callers keep Qt's prompt. Only callers that ask their own question turn it off, which passes DontConfirmOverwrite. I'm putting this on the request rather than adding a second SaveFile entry point, so the host interface stays small. The flag is probably also needed by any fake dialog host used in tests, and that still needs a look. A FormBmp test now also expects the card print's "Please Insert a card" box during the download job, answered Cancel. Tests should check that kYesNoCancel closes to kCancel, and that the option reaches getSaveFileName only when confirmOverwrite is false.